Today every document the editor engine opens decodes its embedded text into memory at load. A caller that holds the document for only one operation, such as the command-line tool writing the text out or reading the card, pays for that decode and copy for nothing. Such callers should be able to ask that the text stay in the file until it is actually used. Windows should keep decoding at load as they do now.

Right now the engine builds every document in MakeDocumentObject with the default behaviour, so the text is decoded into Contents() when the file loads. WriteDocumentText then seeks Contents() to the start and copies it block by block through a local CopyStream into the destination file. For a tool that only writes the text out, that makes a full intermediate copy. The structured object can now keep a loaded text on demand, and its WriteText can stream straight from the stored Base64. So I give the engine its own FTextOnDemand flag, default false, and a SetTextOnDemand setter. MakeDocumentObject passes the flag to each new document.

The flag is a setting on the engine, not a load parameter, because the command-line caller sets it once and every later open uses it. It applies only to documents opened after it is set, and the header comment should say so. WriteDocumentText switches to document.WriteText(file), which lets CopyStream go. The existing faCreate and commit checks around it stay as they are. Tests should cover three things. First, the text written on demand must match what the eager path writes. Second, a source file changed in place after load must make the later decode raise EInOutError, not give stale text. Third, with the flag left at false, windows must still decode at load.